The type that describes one row of a screen's control table is named as if it were a specification. The comments already call each entry "its line of the table". The type, the lookup helper and the local variable names should use that same "line" vocabulary, so that readers see one term everywhere and the code matches how the tables are described.

Today each screen holds a table of entries of the spec type, and buildControl takes one of them by a parameter called spec. The lookup helper specOf finds an entry by name. The header comments already call an entry "its line of the table" and "the line of a control", so the code and its comments use two terms for one idea. I'll rename the struct to ControlLine and specOf to lineOf. Parameters and loop variables become control rather than line, because "line" could be misread as a line of text or a drawn line.

This is a pure rename, and the field names, defaults and behaviour stay the same. Every user has to move together: the header declarations and the build template, the buildControl definition, the Form4 and Form5 tables, CellLabel's constructor, the Form5 constructor's loop, the createColumn, createCell and createTicket calls, and the saved-race header helper here. Anything else that still uses the old names needs a look. A clean build is the check. No test needs to change, because the widgets come out with identical names, geometry and fonts.